Identifier spelling is inconsistent across the codebase. Acronyms are sometimes written all-caps (IPv4, SSH, IP, OS, WSL) and sometimes as ordinary words. Some names also misdescribe what they do, for example a predicate named like a getter. We want one naming style, with acronyms capitalized like normal words, and names that say what they return. That keeps the code predictable to read and to search, with no change in behavior.

In the key-receive server, the address check is called IsIPv4Literal. It rejects anything containing a colon and parses the rest with net::ParseIp. The route is keyed on config::kSSHKeyPath. Both names break the convention the codebase already uses elsewhere, such as net::ParseIp and IsWslFrom. I am renaming them to IsIpv4Literal and kSshKeyPath. The constant's value "/ssh-key" stays as it is, so the endpoint clients post to does not move. The error message text stays as it is too.

The constant lives in the shared config header, so every user has to follow in the same pass, or the build breaks. The pair command prints the key-service URL with it. Related renames go in together: GetIP becomes GetIp, kDefaultSSHPort becomes kDefaultSshPort, OSName becomes OsName, IsWSL becomes IsWsl, and SSHServerStartLines becomes SshServerStartLines. The pair command also picks up other renames, for example tailscale::Status to BackendState. Keeping an alias for the old names would only keep both spellings alive, so I am not adding one.

Since no behavior should change, the existing tests need only their references updated. One case worth keeping is that a non-IPv4 address is still refused before the server starts listening.